The registration store has two weaknesses. A corrupt or hostile store with very deep or very long key paths is loaded without complaint, and loading it costs time and memory that grow with depth times length. Saving also writes a visible side file beside the store; a crash or kill can leave that file behind, and the code duplicates write-aside logic that other parts of the program repeat in their own ways. Key paths beyond sensible depth and length limits should be rejected as corrupt. Saves should stay all-or-nothing and leave nothing behind when they fail or are interrupted.

ValidKeyPath only checks that a path is non-empty, has no leading, trailing or doubled backslash, and whatever else follows. It puts no bound on length or on the number of components. StoreData::CreateKey walks from a key up through every ParentOf, building a fresh string each step and calling try_emplace. It keeps walking even when a key already exists. So one path with thousands of components costs its depth times its length in copies and map entries. A store holding many such keys costs that again for every key, even when they share parents. I'll cap key paths at 4096 bytes and at fewer than 512 separators, and count anything beyond that as invalid. ValidKeyPath is probably what rejects a bad store on load and bad keys from callers, but I still need to check each call site.

The cap bounds the damage, but the repeated walk is the real waste. Every key that exists already has all its parents. So CreateKey can stop at the first ancestor that try_emplace did not insert, and it only fills in the name for entries that are new. This depends on the invariant actually holding. I need to check that deleting a key also removes its subkeys, and that loading goes through CreateKey or otherwise creates parents. Otherwise an orphan key would stop the walk too early and leave a parent missing.

For saving, RegistryStore::Update opens m_path + ".new." + pid with O_TRUNC, writes it with its own WriteAll loop, fsyncs, closes and renames. On failure it unlinks the file and juggles errno to report the right error. A process killed midway leaves that side file in the folder. The bitmap still saver and the no-replace copy have their own versions of the same dance. Rather than fix this copy alone, I'll move all three onto one AtomicFile. Open, Write and Finish with Commit::Replace, and Error() supplies the errno. WriteErrorResult then still maps EACCES, EROFS and EPERM to E_ACCESSDENIED and everything else to REGDB_E_WRITEREGDB. The local WriteAll goes away.

Tests should cover the limits at the edges. A 4096-byte key is accepted and a 4097-byte one is refused. A key with 511 separators is accepted and one with 512 is refused. Creating a deep key should create every ancestor, and creating a sibling afterwards should still work. A store containing an over-limit key should load as corrupt. A save into a read-only folder should return E_ACCESSDENIED with the strerror text, and leave the old store untouched and no extra files in the folder.